DriveSession hands out its PollingState flags writable, so any window, controller or test can flip line-owned flags such as StatusLoopRunning. The line scheduler should be the only writer of the line's flags, with windows able to set only their own few flags. The trend playback tests must follow this.

Today `DriveSession::polling()` has a non-const overload that returns `PollingState&`. In this test file, one test and `showOffline()` assign `TrendPlaybackOnly` straight through it. `StatusDiagnosisController::loopStopped` writes `StatusLoopRunning` the same way, even though the scheduler already tracks whether each loop is running. So two places can hold the truth, and they can drift apart. I am dropping the mutable overload and keeping only the const one. Reads stay as they are. The three window-owned flags get narrow setters on the session: `setOfflineDemoMode`, `setTrendPlaybackOnly` and `setCustomSampleRate`. Loop state comes from `Scheduler().loopRunning(...)`. I prefer this to making the scheduler expose the whole struct, because a setter per flag shows exactly who may write what.

Every writer has to move over, including the launchers, the trend acquisition loop and the tests. Here that means calling `m_session.setTrendPlaybackOnly(true)` in both places. Helpers that faked a running trend loop by poking flags should probably start a real loop through the scheduler instead. The tests should still show that an armed recording is closed when playback-only is set, and that the offline window only plays back.